When a record list is exported to a workbook, every value lands in the sheet as text, so a user cannot sum or chart temperatures or flows without converting them first. The time column also ignores the list's join code: date and time are always written with a slash, whatever the list says. Decimal values should become real numbers whose cell format shows the list's decimals. Hexadecimal values, state texts and texts with leading zeros should stay texts. The time column should join date and time as the join code says, and the printed report should show the same texts.

Today the formatted sheet of a record list writes each cell as the string the list's formatter produces. The existing test pins this: every data cell of row 3 is expected to have type "s", and the time cell reads "2024-01-05/08:00:00" even though P5's first character is "0". The record number column of the long-list test is a string too. So the sheet matches the page list visually, but none of it is usable as a number. The join code in P5 is read nowhere on the export path, and the date is always joined to the time with "/".

I want the sheet to show exactly what the page shows, with numbers wherever that is possible. The code suggests deciding from the column definition alone, for example writing the raw word as a number whenever the type is numeric. That would lose what the formatter already does: decimals, digits kept, signed reading and 32-bit combining. Instead I take the formatter's text and turn it into a number only when a number with a fixed-decimal format shows that same text again. That excludes "005", "-0", "-0.00", a leading "+" or exponent, and anything over 15 significant digits, which a double cannot hold exactly. The text test is not enough on its own, though. A hexadecimal "1234" reads like a decimal, so only decimal formats may become numbers. State and on/off texts stay strings. The number format is "0" or "0." followed by one zero per decimal, so "1966.10" is stored as 1966.1 and still shows two decimals.

The edge cases go into one record whose words cover them all. A 32-bit unsigned value with two decimals gives 1966.10. The test also covers three decimals on a small value, signed one and two decimals on negative words, a plain integer, hexadecimal, a state text, an on/off text, and a value kept to three digits that gives "005". A format code above 4 shows nothing, so its cell should be empty (a null value with the General format) rather than a stray text. The formatter's own test probably needs that case as well.

The time column follows the join code, and the test pins each one. Code 0 gives the time only and 1 the date only. Code 2 joins with a space, 3 with "-", 4 with "/" and 5 with two spaces. An unknown code such as 9 gives the date only. Without the time column, the data starts at column A. The helper that builds the parameter texts gets a join argument, with "4" as the default, so the other callers keep the slash.

The printed report must agree with the sheet. In the same loop I build a list-report request, hand it over through the clipboard file, create the print form, write a PDF and read it back with pdftotext. The line after the captions must split into the same words the sheet shows. When pdftotext is missing, that half is skipped.

Other tests move with this. The long-list test now expects the "No." column as numbers. The page-versus-sheet test changes its list to join code 3, expects "-" in both sheet and report, and checks that temperature and flow are numbers formatted "0.0" and "0.00". A writer test confirms that a number cell keeps its format and colour.